When one audio file is open twice in the program, once by its own path and once through a symlink, saving both copies loses data. The second save writes back the tags it read before the first save and undoes those edits. The outcome should be that the saves of both paths wait for each other and the file keeps the edits of both.

Today SaveTags calls reload(true, true) before writing. Judging by its name and the new comment beside it, that reload probably trusts the file's modification time to decide whether the tags it holds are still current. A link is a separate model with its own read time. When the other path's write lands within the same timestamp, or the time is reset after the save, this model keeps its stale tags and writes them over the other write. So I want each model to record which file it read: the device and inode from the stamps, which means asking statx for the inode too. It should also record the count of finished writes at the moment of the read. FinishSave then records, per device and inode, which model last wrote the file and when. A model whose file was since written by a different writer is read again regardless of its time. Comparing by path would miss links, and comparing by time is exactly what fails here.

The save run also has to treat a model as busy while another model of the same file is in flight or pinned, so that the two writes never overlap. The save run checks this on the main thread without taking each model's lock, so the fields are atomics. takeFileFields must carry them across. The cache load path must note them as well. An unknown inode (0) never matches anything. The test should symlink a file, edit it through both paths, and check that both edits survive.